The terminal progress display shows two bare percentages side by side: the bar's figure and a second figure in parentheses. A reader can't tell which one is the overall update and which is the current file. Label both so each line reads at a glance.

In ProgressView::redraw, each row is built from a prefix, then bar(row.total.value), which prints the bar followed by "%3%". After that comes a parenthesised "(%1%)" carrying row.module.value, then clocks, then the total text and, if present, " | " with the module text. Both numbers are right-aligned to width 3, so they look like the same kind of thing. The parentheses hint that the second one is subordinate, but they don't say what it belongs to. I'll put "total" before the bar's percentage in bar(). In the row, I'll replace the parentheses with a plain "file" label. The numbers stay at width 3, and their order is unchanged.

The comment in redraw says the numbers come first so that a narrow terminal cuts texts, not numbers. The labels make the numeric head longer, though. Any line is still cut by line.left(width), so on very narrow terminals more of the text gets lost. That is accepted. Whatever else calls bar() probably needs a look, and so do tests or manual pages that quote the old format. A test should pin the exact line for a known row: "total" before the bar figure and "file" before the module figure, with the padding unchanged.